Each test program carries its own copy of the code that finds the widget behind a graphic control and reads its screen-reader name. The copies have drifted apart in how they search, when they give up, and what they return on failure. They should behave the same everywhere so that test results can be compared.

In this file, control_widget only looks at the direct children of QApplication::activeModalWidget(). It returns nothing when no modal dialog is active. accessible_name trims the text and reports "<no control>" or "<not accessible>" on failure. The sibling tests differ. They scan QApplication::allWidgets() for a parented widget whose window is a QDialog and whose geometry equals the control's rect, and one of them skips zero-width controls. They also keep private trimmed helpers. I am moving all of this into a shared testsupport header. The lookup uses the allWidgets scan, because it does not depend on which dialog holds focus. It returns null when the control's size is 0×0 or when no widget matches.

This file keeps its trimming by wrapping testsupport::accessible_name in testsupport::trimmed. Its failure placeholders become the shared ones. Any expectations here that compare against "<no control>" still need a look. A test should confirm that a control's name resolves the same way through the shared helpers as it did through the old local ones.